Exporting a listing that is also shown on screen writes the file one subnet at a time through the stream's small default buffer, which makes large exports slow. The file should go out in large writes in that case. Exports written in big blocks should not be slowed by extra copying.

Today open_export_file creates the file with whatever buffering the stream has by default and writes the title block. write_export_block's comment says large blocks pass that small buffer straight to the file, so bulk writes are fine. The on-screen path is different: it hands the file one subnet at a time, so each buffer's worth becomes its own write. The caller knows which kind of writing will happen, so I will add a whole_blocks argument. start_export can pass c.quick_answer == 0. When whole_blocks is set, the stream goes unbuffered (_IONBF), because copying whole blocks through a buffer only costs time. Otherwise it gets a file-scope 256 KiB array as a full buffer (_IOFBF).

setvbuf has to come right after the successful open and before output_title_bar, since it must precede any I/O on the stream. The failure path still returns early with export_file null. A single static buffer assumes only one export file is open at a time, which I still need to confirm. The header comments for open_export_file and write_export_block need rewording to match. A test should show that both modes produce byte-identical files. It should also show that a failed block write still reports its saved reason when the file is closed.